When the uninstaller runs from its temporary copy, it cleans the environment it passes on and picks a temporary folder outside the install folder. Both decisions rest on a path resolution that does not match how the kernel reaches a path. A ".." after a link is folded away before the link is followed. A path that cannot be resolved is judged by its text alone. Either way, an entry that really leads into the install folder can be kept, or a TMPDIR inside it can be used. The copy should decide "inside or outside" exactly as the rest of the uninstall code now does. Anything that cannot be resolved should be treated as not outside.

This file has its own `Resolved` and `IsSameOrInside`. `Resolved` runs `fs::weakly_canonical` and, on error, falls back to `lexically_normal` of the text. That fallback serves three places. `FilteredValue` keeps an absolute environment entry when both its resolved form and its normalised text lie outside the install folder. `CopyBaseFolder` takes TMPDIR if it is outside the resolved install folder and is a directory. `CopyEnvironment` resolves the install folder once. The local `IsSameOrInside` has no special case for a folder of "/", so with the root as the folder, "/x" is not counted as inside.

The problem is that this resolution is not the kernel's. Lexical folding takes ".." from the written parent, not from a link's target. When resolution fails, the fallback text says nothing about where the path really leads, yet `FilteredValue` and `CopyBaseFolder` accept it as outside. The plan and user-folder code are moving to a shared `ResolvedPath` that returns nothing when it cannot resolve, together with a shared `WithoutTrailingSlash` and `IsSameOrInside` in the shared uninstall paths header. The "/" case should probably move along with `IsSameOrInside`, but that still needs a look. This file should use the same helpers so that all uninstall decisions agree.

I drop the local copies and include the shared header. In `FilteredValue`, an entry is kept only if `ResolvedPath(entry)` has a value that is not inside the folder, and its normalised text is not inside either. If it cannot be resolved, it cannot be shown to be outside, so it goes. In `CopyBaseFolder`, an unresolvable TMPDIR is skipped in favour of "/tmp", and the resolved value is what gets returned. The install folder itself is different. It is the thing being compared against, and it may already be gone or partly removed. Refusing on it would leave nothing to compare. So a small `ResolvedOrWritten` makes it absolute from the working folder first, which is how the kernel would reach a relative one. It then resolves, and falls back to the normalised written text only when resolving fails. I could have reused the old "resolve or else text" helper for everything, but that is precisely the behaviour being removed for entries and TMPDIR.

There are edge cases to watch. `ResolvedPath` is also called on empty or relative entries, but the result is ignored because the `front() == '/'` test rejects them. How `ResolvedPath` treats a path whose tail does not exist matters too. If it resolves the existing prefix, as `weakly_canonical` did, missing PATH entries outside the folder survive. If it does not, they are dropped. I need to check this. If `fs::absolute` fails, the written text is normalised and used.

Tests should cover several cases: a PATH-style entry of the form link/../x that the kernel places inside the install folder must be removed; an entry that cannot be resolved, such as a link loop, must be removed; a plain outside entry must stay; a TMPDIR that is a link loop or lies inside the install folder must fall back to "/tmp"; and a relative install folder must be compared from the working folder.